The sensor firmware version ("4.05" for 0x0405) is written out and read back in several separate places: the settings code, the config sheet title, the sensor description, the virtual-sensors window and the CLI's --sim-firmware option. These copies can drift apart. There should be one agreed way to show and read a firmware version, used everywhere.

Right now this settings file defines its own FirmwareText(std::int32_t). It prints MAJOR.MINOR in uppercase hex with snprintf, masking the major with 0xFFFF and zero-padding the minor to two digits. It is declared in the Settings header for other callers. ConfigModel::FormatSheetTitle repeats the same "%X.%02X" logic. The GUI builds the text with QString::arg and toUpper. The CLI has its own ParseFirmware, and the GUI has a different parseFirmware that quietly falls back to kDefaultFirmware. I am moving formatting and parsing into one shared config/FirmwareVersion.h and having every caller include it. I am not pointing them all at the Settings header, because firmware text has nothing to do with settings.

Here, that means deleting the definition, removing its declaration from the Settings header, and including the new header. The <cstdio> include can probably go too, but I still need to check that nothing else in this file uses snprintf. Tests should pin down that FirmwareText(0x0405) gives "4.05", that hex digits come out uppercase, and that the minor is always two digits. Formatting then parsing should give the original value back.